When the preview pane cannot read a .kvd file's stream, the handler shows its own message, which says the document holds no picture. That is misleading. A failed read should instead report the stream's own error and show nothing, so the pane can say the file cannot be previewed. This should hold on every later preview call until Unload.

Today ReadDocument wraps the stream in an IStreamByteStream and calls ReadPreviewDocument. It then lets go of the stream at once and sets documentRead_. DoPreview goes on to Render and CreatePreviewWindow. A read failure only leaves document_.outcome as ReadFailed, and the window draws the message for a document without a picture. The real HRESULT from the stream is lost.

I'll keep that HRESULT in a member, taking it from the byte stream's ReadFailure after the read. DoPreview will return it when the outcome is ReadFailed, before rendering or creating any window. I don't want to keep the stream and read it again, because releasing it early frees the file for the painting application. Since documentRead_ stays true, later DoPreview calls will take the same early return and keep answering that error. Unload must reset the member to S_OK. A test should feed a stream whose Read fails and check that DoPreview returns that code on its first and second call and creates no window. It should also check that after Unload and a fresh Initialize, the handler previews normally again.